The fake archiver used in the backup tests cannot act as a library that reads a file while it is still being written. Because of this, the path where a large database copy is handed to the archiver as soon as it begins has no test. It should be able to play that library. The test should check that every such file is whole by the time it is packed.

The FakeArchiver now answers canEncrypt and canMakeOnDemand from its passwordEntry and onDemandEntry switches, and it returns false for all of them once dllMissing is set. ZipRun::run asks archiver_.canReadGrowingFiles() only when onDemand_ is true. So the fake needs a growingEntry switch, and its override should return growingEntry && canMakeOnDemand(). That makes a growing-file library also an on-demand one, and a missing DLL turns it off the same way as the others. Deriving it from canMakeOnDemand, instead of checking growingEntry alone, keeps the fake from claiming something ZipRun would never combine.

The comment on the switch should say what the fake does with it. After each handed-over file it asks for AtEnd, and the file has to be complete by then. That makeArchive behaviour probably lives in the fake's source file and still needs checking there.

The new test turns on both switches and copiesMadeAhead, and uses one 4 MiB file in a run that does not report progress. It should pin down three things: that this copy alone is taken begun, that handedOver is 0 then 1, and that nothing is left over.